The MQTT delivery test that restarts the broker several times, EveryRecordArrivesOnceInOrderAcrossOutagesAndRestarts, is unreliable. After the broker comes back, the test's own subscriber does not always reconnect and resubscribe by itself. When it fails to, records that did reach the broker never show up on the subscriber, and the test reports lost records that were not actually lost. The test needs to observe every record reliably after each broker restart, while still checking the full ordered history of everything received across all restarts, so a failure points at the system under test and not at the test's subscriber.

Today the fixture's Subscribe creates one Subscriber against broker_->Port() on "t/#" and waits until it reports Subscribed. In the restart test, the subscriber is created once and is then expected to survive each broker_->Stop() and Start() and keep receiving. The comment I'm adding records the cause: the mosquitto client library does not always come back on its own after the broker returns. So the flakiness is in the test harness, not in the code under test. In the other test, the subscriber is already reset and rebuilt by hand after a SIGKILL, because that broker kept no session.

The direct fix is to call Subscribe() again right after each broker_->Start() in the restart test, before the next PollOn. A fresh subscriber waits for Subscribed, so I know it is listening before more records go out. The catch is that AllArrive probably checks the whole sequence of messages seen so far, and a new Subscriber starts with an empty list. Rather than teach AllArrive to stitch several subscribers together, I give Subscriber an optional list of earlier messages to start from. Subscribe copies subscriber_->Messages() when a subscriber already exists, resets the old one, and then builds the new one seeded with that history. The check stays "once, in order" over one continuous list.

Resetting before constructing matters. Both instances use the client id "test-subscriber", so the old client has to go before the new one connects. The new client reconnects to the session the broker kept, so queued messages should still arrive.

In the SIGKILL test, subscriber_.reset() before Subscribe("sub", "sub") now means no history is carried over, which is what that test wants because the printed count is taken afresh. I keep the reset and add a comment saying why. The default empty argument leaves other callers unchanged. The tests themselves are the check: every record must still arrive exactly once and in order after each restart.